The consistency-checking helpers still use names in the old PascalCase, abbreviated style: ConsistencyReport, RepairSegmentNumber, RepairSegmentCount, the ReportProc, ReportText and FlashStepsLeft fields, and the MaxSegNum limit. The rest of the codebase is moving to camelCase, descriptive names. Bring these helpers and their state into line with that style, without changing how they behave. That means the same messages, the same logging, the same flash count and the same clamping. Mixed conventions make the code harder to read and search.

Today ConsistencyReport stores the procedure name and the text on the state. It calls logLine with the proc, the text and the time of day formatted to two decimals, and sets FlashStepsLeft to 4. RepairSegmentNumber clamps a value below 1 to 1 and a value above top to top, reporting each case. RepairSegmentCount clamps a count below 1 to 1 and a count above MaxSegNum to that limit. The logic is fine. Only the naming is inconsistent with the camelCase style the session and editor code are adopting, such as segmentCount, caption and newSessionRecord.

I'm renaming rather than wrapping or aliasing, because keeping both spellings would leave the inconsistency in place. ConsistencyReport becomes reportInconsistency, which says what it does. The two repair functions become repairSegmentNumber and repairSegmentCount. The fields become procedureName, reportText and flashStepsLeft, and the constant becomes MaxSegments. The user-visible message strings deliberately keep 'TopSegNum' and 'MaxSegNum' exactly as they are, so the reported text does not change. The flash count of 4 and the two-decimal time format also stay as they are.

The declarations in the ConsistencyState header have to follow, along with the MaxSegments definition. Every caller must switch too: the text editor's gofigure_stuff calls the report function, and InsertSegment uses the limit. Anything reading the old field names, such as a UI flasher, probably needs a look as well. Tests should pin the unchanged behaviour. A value of 0 should repair to 1, and a value above top should return top with the exact message text. A count above MaxSegments should return MaxSegments. flashStepsLeft should be 4 after a report, and logLine should receive the concatenated line.